The MDI window menu's list of child windows goes out of date. If an application has left its own entries or extra separators in the window menu, they stay there when the user opens it. A hidden child still takes a number in the run of command ids, so the ids no longer match what the list shows. Children past the first nine probably cannot be reached from the menu at all. The list should be rebuilt from the open, visible children each time the menu opens. It should show nine numbered entries and then "More Windows...", which lets the user pick any visible child.

Today `Renumber` gives ids in creation order to every child that still exists, hidden or not, and then calls `TbMdiRefreshWindowList`. The only thing `MdiState` knows about the menu is whether the list's separator is there (`bListSeparator`). So the list is rebuilt when the children change, not when the menu is about to be seen. When an application appends its own separator and items to the window menu, for example a leftover "1&0 K" or "&4 D" with ids from the child run, those items survive, and nothing removes them before the user sees them. A child that hides on close, as B does here, keeps its id in the run, so the ids after it no longer line up with the list's positions.

I plan to number the visible children first, in creation order, and the hidden ones after them. The first nine entries then carry ids that run straight on from `idFirstChild`, the same ids the menu commands use. `Renumber` will take the child that is about to show or hide, so it can number correctly before the visibility flag actually changes. The state will also record how many ids have ever been given out (`nIdsUsed`). With that, rebuilding the list can recognise and strip stale items an application left behind that use those ids, along with their separators.

The rebuild itself belongs at the moment a popup opens, before the frame receives its notification. So I want a hook, `TbMdiPrepareMenu`, that the menu code calls for the frame. When the popup is the MDI client's window menu, the hook rebuilds the list from the children open now. I could keep refreshing only on child changes, but that can never catch edits the application makes to the menu itself. After nine entries comes "More Windows...", with an id of `idFirstChild` plus 0xFF so it sits past any child's id. `TbMdiChildOfCommand` will answer that id by opening a dialog whose list box (id 100) offers every visible child, and `TbMdiIsListCommand` will tell the frame that the id belongs to the window list even when no child is named directly. That dialog needs the dialog and control headers on the implementation side. The header comments for these functions need updating as well.

Edge cases: opening the menu twice must not duplicate the separator or the entries. The hidden child must be missing from both the menu and the dialog. Stale items must go without touching the application's own items before the list. Activating an entry by its command id must pick the right child even after renumbering.

The test creates eleven children, A to K, and hides B. It plants stale items, then opens the window menu twice and checks for exactly "-|&1 A|&2 C|…|&9 J|&More Windows...". It also checks that C now has id `ID_FIRST_CHILD + 1`. It then sends command `ID_FIRST_CHILD + 8` and expects J to become active. For "More Windows..." the dialog is modal, so a timer callback finds it, counts its ten entries, selects K and presses OK. The test then expects K to be active.